The generated art has words painted into some pictures: the title screen's subtitle and key hints, the options backdrop labels, the MAGCELL 0 alarm banner, the story text images, the machine menu tabs, the skill body and the perk slots. These words are fixed in Japanese, so a player who picks another language still sees Japanese in these pictures while the rest of the interface is translated. Each of these pictures should exist once per language the game supports, with the words in that language. The game should load the matching copy when that language is chosen.

Today every catalogue entry describes exactly one file. An entry holds a path, a kind, cell geometry, a look, a variant and a description, and the painter for that look fills the canvas. Painters with words in them carry the words as literals. TitleScreen writes its subtitle and its key line in Japanese. ConfigBackground does the same for its section label and key hints, and CellAlarm for its banner. TextImage indexes a local array of Japanese strings by the variant. Nothing in the entry says which language a picture is for, so the generator can only produce one version.

The catalogue needs to mark which pictures carry words, and the painter needs to know which language it is painting in. I'm adding two fields to Entry. A `words` flag defaults to false so that every existing Pic, Sheet and Snd call keeps compiling unchanged. A `language` index defaults to 0 and the generator sets it on a copy of the entry while painting. I'm not adding another factory parameter. Instead, a constexpr `Worded` wrapper takes an entry and returns it with the flag set, which leaves the Pic signature alone and makes the marked entries easy to spot in the table. I'm wrapping title.png, Config_BG.png, Cell0effect.png, the thirteen TextImg files, the three Disp2 tabs, the SKILL textbox and PERK_body2.

The files need a naming scheme. The game's own language stays at the plain path, so loading code and any existing data that know "Images/Title/title.png" keep working. Every other language goes to a sibling path built by `WordedPath`, which inserts "_" and the language code before the last dot, for example "a/b_en.png". Putting this in the catalogue header means the generator, the tests and the game's loader can all agree on one rule. Using rfind on '.' means only the last dot counts, and in every path here that is the extension dot. Every worded path here has an extension. A path without a dot would give npos, and I'm not guarding that case since the catalogue doesn't contain one. The header needs <string> now that the function returns std::string.

The painters change their signatures to take the Entry. They look up their words through a Words(e, key) helper that goes through the app's text table using e.language, with keys such as picture.title.subtitle and picture.text_image.N taken from the variant. That replaces the hardcoded array, and the description strings in the catalogue can stay as they are. I still need to check that the generator loops over LanguageCount for worded entries and sets `language` on each copy. The text table also needs every new key in every language.

On the game side, whatever loads these pictures has to choose the path by the current language. The Lounge tabs and Config_BG will go through a PicturePath helper. Title, the alarm, the story images, the skill body and the perk slots probably need the same treatment in their scenes, so I should check each one.

The pack test's sample should cover lettering in every language. It should build title.png plus WordedPath(title.png, code) for each language from 1 up to, but not including, LanguageCount, and expect every one of those files to be generated. It's also worth pinning down that WordedPath puts the code before the extension and leaves the directory as it is.